The model's expected factor state (state_drift) is recomputed from the first model date on every call. The PDE path asks for it at both ends of every step, so cost grows with the number of model dates. It should cost one step per call, and it must stay correct after parameters are reloaded.

Right now state_drift walks every model interval from 0 to date_offset(t), calling state_drift_step on each one. Only after that does it add the partial piece from model_dates_[k] to t. The PDE coefficients hook calls it at t and at T for each interval, so a full run costs work quadratic in the number of model dates. I'll tabulate the cumulative drift once, with one row per model date, in a state_drift_ matrix. state_drift then copies row k and adds only the final partial step.

The table depends on the parameters, so it has to be rebuilt wherever those change. That means filling it at the end of fill(), after the covariance work. It also means filling it in set_state_parameters(), after the block copy, and returning the same count as before. I leave get_state_parameters alone because it only reads. Memoising lazily inside the const state_drift would need mutable state, so eager filling is simpler.

Edge cases are a single model date, which gives only a zero row, and a t that falls exactly on a model date, where no partial step is taken. A test should show state_drift matching the old stepwise sum at model dates and between them. It should also check the result after set_state_parameters changes the parameters.